When a file call fails with an errno value that has no input/output code of its own, the error often shows the wrong message. The fallback keeps the errno number as the code, and some of those numbers are also codes in the table. So EIO appears as "File access denied", EINTR as "Too many open files", and ESRCH and ENETUNREACH borrow messages in the same way. Such failures should read "I/O error <n>" with their own number.

Output files that cannot be written as ordinary files, such as a socket or a terminal, also need a clear message that names the path and the reason. A file whose writing stops part-way must not be left looking complete.

Today `InOutCodeFromErrno` returns an int. It maps the listed errno values to 2, 3, 4, 5 or 101 and returns any other value unchanged. `InOutError(code)` then looks that number up with `InOutMessage`. Whenever an unmapped errno equals a table code, it picks up that code's message. The mapping cannot say "no decision", and that is the root cause. I will make it return `std::optional<int>` and add a static `InOutError::FromErrno`. When the mapping gives a code, it uses that code's message. Otherwise it keeps the errno as `code()` and builds the text "I/O error <n>" directly, skipping the table.

Offsetting or negating the code would avoid the clash, but it would change what `code()` reports, and the errno number itself is what should surface. Building the whole message needs a private constructor. I tag it with a small struct so it cannot collide with the new public `(int, string_view)` overload. That overload appends ": " and a trimmed reason to the table message.

`FileCreateError` gets a matching overload that takes a reason instead of an errno. A named constant 5 for access denied gives callers a clear way to report a refused output path.

Callers change with it. The wave-file creation and `BufferedTextFile` report a refusal reason when one is present; otherwise the wave-file creation raises `FileCreateError` with errno and `BufferedTextFile` goes through `FromErrno`. A failed write or trim should cut the file to zero before the error is raised. Errno has to be captured before the trim call can overwrite it.

Tests should cover each mapped errno by its message, including EDQUOT as code 101. They should check that EINTR, EIO, ESRCH, ENETUNREACH, EFBIG and ENXIO keep their own number in both message and `code()`. They should also confirm that both reason constructors drop the trailing full stop.